The main window's push buttons can shrink to just the width of their captions, so a button with a short caption like "Next" ends up cramped and hard to hit. Every button should be at least six letters wide, whatever its caption, and a test should hold that in place.

Today the main window test clicks btnNext straight after typing into txtSerialNumber and never checks the button's size. Buttons probably take their width from their captions, so a short caption gives a narrow button. The fix probably sets a minimum width on the window's buttons, based on the font. I want the floor tied to the font, not to a fixed pixel count. That way it scales with the user's font and DPI the way the caption does.

The test should pin the rule down against the same font measure the code uses. That measure is six times the horizontal advance of a capital W in the button's own fontMetrics. The check is greater-or-equal, so a longer caption may make the button wider. It uses btnNext because that button is already in hand and its caption is short. Clicking it must still advance the page as before, so the click stays and the later page check still applies. Other windows or dialogs with buttons probably need the same floor. That still needs a look.